A page can name any file in the data folder as its store, and only the program's own store files are refused today. It can also name the framework's folders (logs, webview), another folder, a symlink, or a store's temporary or unreadable side file. Its first save would then move that item aside. Pages should be refused these names, with the same "kept by the program" message.

Right now StorePlugin::handle checks the requested name only against reserved_, the program's own store names such as workspaces.json and settings.json. Any other name is passed to app.store. A store that cannot be read is moved aside at its first save, so a page naming "logs", "webview", some folder, or a symlink would have that item moved out of the program's way. Names ending in ".tmp" or containing ".unreadable" are a store's side files and must not be opened as stores either.

I'm putting the whole check in one rules function, page_store_allowed(dir, name, reserved). It returns the existing refusal text, and the plugin just rejects with its error. That way the logic can be tested without the plugin. I'll refuse the fixed names and the side-file patterns, then call symlink_status on dir/name. symlink_status doesn't follow links, so a link to a regular file still counts as not a plain file. Anything that exists and is not a regular file is refused. Names that don't exist yet, like new.json, stay allowed, and an existing notes.json is fine. The test builds a temp dir with two folders, a file and a symlink. It checks each case's result and, for refusals, the exact message. It includes the numbered suffix "workspaces.json.unreadable.2" so that substring matching is pinned down, not just a suffix match.